A machine description file has no way to say whether the simulated user runs elevated. Writing an "elevated" entry is rejected today as an unknown key. Tests need to describe both elevated and non-elevated machines from the file itself. A value that is not a boolean should get a clear error that names its place.

Today ReadMachineDescription checks the top-level object against a fixed set of allowed keys: "simwin-machine", "devices", "registry" and "drivers". So any "elevated" key makes Object fail before it is read. I add "elevated" to that set and read it the same way as the other optional sections, with Find. The field stays optional, so existing machine files keep whatever default MachineDescription::elevated has. I still need to check that the field exists with a sensible default, probably false, and that the simulator uses it.

I accept only a JSON boolean. Truthy numbers or strings like "yes" would be ambiguous, and the other checks in this reader already fail loudly with a path. So a wrong type fails at "/elevated" with "expected true or false". Tests should cover three cases. Omitting the key leaves the default. true and false each come through. A number or string is rejected and the error names "/elevated".